When Save As is pointed at an existing file and the overwrite question is answered No, the program still treats the chosen file as the meeting's target. The meeting should stay where it was, and the unsaved scratch file should still be warned about on exit. The Qt save dialog also should not ask its own overwrite question on top of the program's.

Today saveAs in the file-command code sets state.targetPath to the chosen path first and only then calls copyMeetingFile. If the copy does not happen, because the overwrite question is declined or the copy fails, the target already points at a file that was never written. The exit check then probably no longer sees the scratch file as unsaved. The fix is to copy to the chosen path first and assign targetPath only when copyMeetingFile reports success. That relies on it returning a bool, which I still need to confirm. The tab still switches as before. The comment should list the declined and failed cases next to the cancelled dialog.

The Qt dialog has its own overwrite confirmation, which would ask the same question twice. I'll pass DontConfirmOverwrite and pin that down with a Qt test that selects an existing file and checks that no message box appears. The command test copies the scratch file to an existing name and answers No. It then checks that exactly the expected overwrite question was asked, that both paths are unchanged, and that Exit still asks once and stays.